Evaluating expressions costs more than it should on the hottest paths. Every lookup of a remembered name resolution goes back through the current program's cache to find the hint table. Every plain expression pays for the rarely used assignment machinery, and comma lists go through an extra layer of calls. Scripts with tight loops of simple expressions and property accesses feel this most. I want these paths cheaper with exactly the same results: the same values, errors and line-break handling, including inside eval, Function construction and nested script calls, and for programs with no hint table.

Right now `HintSlot` does real work on every call. It takes `ctx->code`, bounds-checks the token index, casts `c->cache` to `CodeCache`, and uses `resolveHints` if it is already there, otherwise `Cache_ResolveHints(c)`. The program only changes at a few points: script entry and exit in `Run_ScriptEntry`, `Run_Source`, `Run_Eval` and `Run_MakeFunction`. So I can resolve the table once when the program is installed and keep the pointer on the context. I'll add a `hints` field to `RunContext` and a `Ctx_SetCode` helper that sets `code` and `hints` together. Each of those sites then calls the helper rather than assigning `ctx->code`, including the restores of the saved code and the reset to nullptr. After that, `HintSlot` is just an index, the bounds check it already has, and a null test. `Cache_ResolveHints` can still return nothing, and the null test keeps that case behaving as before.

The main risk is a spot that assigns `ctx->code` directly and leaves `hints` pointing at another program's table. I need to search the whole project for every write to `ctx->code`, not just the sites I already know. I also need to confirm the hint table lives as long as its `Code`, so the cached pointer never outlives it.

The second cost is assignment. `Ev_Assign` holds both the common path (parse a conditional expression and find no assignment operator) and the long tail that handles the operator and its right side. `Ev_AssignValue` wraps it, and `Ev_Comma` calls that wrapper. I'll split it in two. An always-inlined `AssignInto` covers the conditional expression and the operator test. A noinline `AssignTail` keeps the rest of the body out of the hot code. An inlined `AssignValueInto` replaces the wrapper. `Ev_Assign` and `Ev_AssignValue` stay as thin exported entry points, and `Ev_Comma` calls the inline form directly. I'd rather do this than mark the whole of `Ev_Assign` inline, because inlining the full body into every caller would bloat them for the rare case. `Ev_Assign` also calls `Scan_Lines` up front, and `Ev_AssignValue` calls it again after `Ev_Assign` returns. I'll call it only when the current token is `TK_LINE`, and I use that same test when comparing `q` against the start. This only matches the old behaviour if `Scan_Lines` returns its argument unchanged when the token is not a line break. That is probably true, but I'll check it.

`EndsOperand` does six not-equal comparisons per call. I'll regroup them by range: below `TK_LPAREN` only `TK_LINE` matters, from there through `TK_DOT` only the three bracket and dot tokens matter, and above that only `TK_INC` and `TK_DEC`. This is only correct if the token enumeration puts `TK_LINE` below `TK_LPAREN`, keeps `TK_LBRACKET` between `TK_LPAREN` and `TK_DOT`, and places `TK_INC` and `TK_DEC` above `TK_DOT`. I have to check that order against the token definitions before relying on it, and ideally add a static check so a later reordering can't silently break it.

Edge cases to keep: an assignment expression that starts after line breaks, an error value coming out of the conditional part (it must still go through `Ev_GetValue`), compound assignment operators at both ends of the `TK_ASSIGN`..`TK_MOD_ASSIGN` range, and a postfix `.` hidden behind a line break.

Tests should confirm results don't change. That means simple and compound assignments, chained assignments, comma lists, and expressions that begin on a new line, plus member access and calls after line breaks and `++`/`--` after operands. I also want to cover name resolution across program switches: a loop that calls eval, new Function bodies, nested script functions returning to their caller, and a run that starts fresh after a previous source has finished, so that no stale hint table leaks across them.